The growing array class in the afx collection header has no tests, so nobody can tell what its edge cases do. I want a test that runs it through a short script and checks the contents after each step. It should cover adding, inserting in the middle and past the end, removing, and setting by index or subscript. Out-of-range reads and removes should throw and leave the array unchanged, and a negative size should empty it. This is the behaviour other code relies on, and it should stay fixed from now on.

This test file only covers the runtime class machinery in afx/object.h, such as static downcasts and the death check on a wrong one. Nothing exercises CArray from afx/coll.h. So its growth rules and its response to bad indexes are only implied by how callers use it. I'll add the coll.h include next to object.h, plus functional and vector for the test's own needs, in a fresh anonymous namespace after the existing tests.

I'd rather build one table-driven script than write a separate test per operation. One CArray<int, int> goes through every step. Each step has a label, a lambda, the contents expected afterwards, and whether it should throw std::out_of_range. This lets a throwing step also prove it changed nothing: the contents after a failed GetAt(4), a [-1] read or an overlong RemoveAt(3, 2) must equal those before it. I take the contents by copying GetData() through GetSize() into a std::vector. That checks the real storage, not values pulled one at a time through the accessors under test. Streaming each step's label into the EXPECTs tells a failure apart.

The cases I want pinned down are these. InsertAt at 5 on a three-element array grows it, with default zeros in the gap. RemoveAt(3, 2) on six elements drops exactly two. RemoveAt past the end throws instead of trimming. A negative SetSize empties the array, and a final IsEmpty check confirms it. The test assumes bad indexes raise std::out_of_range rather than asserting. I still need to read coll.h to confirm that throwing path and the zero fill on growth, because a debug assert there would kill the run rather than be caught.